When a termination signal arrives while a receipt printer is holding a ticket (for example, waiting for paper), shutdown hangs, because the print job keeps waiting on that printer indefinitely. A termination request should make the job stop waiting and count the held ticket as sent, so the program can exit promptly.

Right now the terminationRequested handler only calls stopOnRequest(window). If the running job is blocked on a receipt printer that is holding a ticket, it can stay blocked for as long as the printer holds it. So the window never gets to close, and closed never fires to quit the application. The job also has to be told to give up. The `report` object is already in scope in runWindow and seems to own the job's progress, so it is probably the right place for a stop request. I call report.requestStop() before stopOnRequest, so the wait is released before the window starts shutting down.

I still need to check that requestStop exists on the report type, and add it if it doesn't. It should wake any pending wait and record the held ticket as sent, not failed. It must also be harmless if no job is running or if the signal arrives twice. A test should deliver a termination while a ticket is held and assert two things: the job returns and marks the ticket sent, and the window then closes.